When a font picture has no alpha channel, the fatal report shows only the failed condition `image->getIsAlpha()`. It does not say which file caused it. The report should name the offending picture so that someone can find and fix it quickly.

Right now the `Font` constructor loads the image and uses a bare `CHECK(image->getIsAlpha())`. The crash output carries only the condition text, and with several font files in play there is no way to tell which one is opaque. `CHECK_MSG` is already used for diagnostics like the sprite-manager shutdown report, so I'll switch to it here. The message will read "Font::Font : the font picture '<filename>' has no alpha channel", built from the filename the constructor receives. The condition text stays the same, so anything matching on "Condition: image->getIsAlpha()" still works.

The isolated child-process test should pin the exact layout. The Condition line should be followed directly by the Message prefix, and the message should end with "/opaque_font.png' has no alpha channel". The test directory prefix varies between runs, so I'll match the two fixed fragments separately instead of one full path. The exit code stays 1.